Extraction writes each entry straight to its final name, so an interruption or failure leaves a half-written file where the user expects a whole one. It also does not guard well against what changes in the output folder during the run. A file should appear at its final name only when it is complete and its check has passed. Anything someone else creates at the final name, or at a scratch name, during the run must not be overwritten or deleted. A folder standing at a file's name should get the normal overwrite question and then be refused, not fail silently.

As far as the current tests pin it, folder levels are checked once per run through `Op::Inspect`, two calls for the levels a and a\b, plus one `PathExists` on C:\out. A folder sitting at an entry's final name is simply refused in every column of the table, with a single error box and no question asked. Nothing in the tests says where the bytes go while they are written, so a half-written file at the final name, probably the real behaviour today, goes uncaught.

I want every file written under a temporary name in its target folder and renamed into place only once it is complete and checked. While data is written, the final name should hold either nothing (a new file) or the old bytes "old" (a replacement). The folders on the way are opened and held as a chain, not inspected by path each time. Opening them one by one and keeping the shared prefix between consecutive entries is the natural fit, and it is cheaper than re-walking every level for each file.

That reshapes several expectations. `FolderLevelsAreCheckedOncePerRun` now counts `Op::OpenFolder`: three opens (C:\out, a, a\b) and still one `PathExists`. A folder at an entry's final name is now asked about with the file question. Per the new comment, Yes cannot replace it, so that case ends in `ABORT_FAILED` with the question box followed by an error box. The second column, probably answering No, leaves it as it was with code 0. The third, probably the overwrite option, is still refused. The shared checks must therefore accept more than one box for the file question and look at the last box for the error type, expecting two boxes whenever a question came first.

New tests pin the rest. The first runs once for a new file and once for a replacement. It watches every `Write` through the fake's new `onCall` hook, requires each write to go to a path containing C:\out\~sfx, and ensures the final name never holds partial data. Another covers a file that someone drops at the final name after the temporary file closes. Without the option, theirs stays, the run ends with "Can't create output file: C:\out\x.txt", and y.txt is never written. With `overwriteAll`, the entry replaces it and no box appears. A CRC failure after someone else has taken over the temporary name must leave their file in place. The test drops the path from the fake's `fileIds`, so the code probably has to confirm it still owns the file before removing it. In the first two, no temporary file may remain, and in all three exactly one handle may stay open.

For the held chain, a mix of names such as a/b/1, a/c/3, d/5, 6 and a/b/c/d/7 must each land in its own folder. The count of opens must come to exactly 10 per the worked tally in the comment, which shows that shared prefixes are reused and only differing levels are reopened. One handle still remains open after the run.

Finally, the exhaustive failure sweep should record which operation failed in each run. It then asserts that `OpenFolder`, `CreateFolder`, `Create`, `Inspect`, `Rename`, `Write` and `Close` were each failed at some point. That way every step of the folder chain and of the temporary-file path is shown to end cleanly with no open handles or live blocks.